Measuring a list item's text costs twice what it should: every markup segment goes through the drawer's measurement once for the width and again for the height. Long or many items make this noticeable. Each segment should be measured only once, with the same sizes as today. The check list box should also stop repeating the base list's code for creating and adding an item.

Today TMarkupListBase::MeasureSize segments the text once. It then loops over the segments, summing Drawer.MeasureSegment(s).first onto textLeft + 2 for the width. After that it hands the same segments to Controls::MeasureSegments with a lambda that calls Drawer.MeasureSegment again to get the height. So every segment is measured twice. I'll make the lambda capture width by reference: it measures the segment once, adds the first value to width, and returns the pair so MeasureSegments can work out the height. The result is the same as long as MeasureSegments calls the measure function exactly once for each segment. I still need to check that inside MeasureSegments, because a skipped or repeated call would change the width. The height must be computed before the QSize is built, since width only becomes final once MeasureSegments returns.

classQorCheckListBox::AddItem has to Take the measurements itself so it can update WidestItem. It then copies the body of AppendItem by hand. I'll add an AppendItem overload that takes the text and the TMeasured already taken, and declare it protected in the header. The single-argument AppendItem then calls it with Take(text), and AddItem calls it too, so Take still runs only once per item. A test should check that widths and heights match the old results for plain and multi-segment markup, and that MeasureSegment runs once per segment.